When a table cell can't be converted, the error still comes back as a plain Csv error. Its reason is only English text, so callers such as the Python binding can't tell a bad cell apart from other CSV failures or learn why it failed without parsing the message. I want a bad cell to be its own error kind with a machine-readable reason. The visible "CSV error: …" message should stay the same.

Today `cell_failure` turns the `CellError` into text with `cell_error_text` and builds the error with `deserialize_error`, which probably leaves the kind as Csv. It then stores that same text as `CellFailure::reason`. So the only structured fact a caller gets about why a cell failed is prose. The header now makes `reason` a `CellError` and adds `ErrorKind::BadCell`, which `message()` still renders with the "CSV error: " prefix. That means I can set the kind and store the enum while keeping the message text exactly the same, built inline from `cell_error_text(error)`. I'd rather add a distinct kind than leave it as Csv and make callers check for a non-empty `cell`, because switching on the kind is what the binding's error mapping and the form checks already do.

Anything that compares `error.kind == ErrorKind::Csv`, or that reads `cell->reason` as a string, needs a look. The form checks already accept BadCell. A test should pin down three things for an unconvertible cell: the kind is BadCell, the message is unchanged (the "field N: …" text under "CSV error: "), and `cell` carries the line, the field, the raw cell and the right `CellError` value, such as `InvalidFloat` or `IntegerTooLarge`.